Today every front end, terminal and window included, treats TALMOREX.NOW as the evening kept as it goes. At start it takes the file, and on Quit or termination it removes it. A stale file of that name then quietly restores an old stake each evening. Only a browser tab, which can be closed without notice, should keep, take or remove that file. The headless test front end needs a way to play either role.

At present the program's startup always installs KeepEvening as the keep hook and always calls rules::TakeKeptRules before LoadRules. Quit and OnTermination always call DropKeptRules. So a terminal or window run reads and deletes TALMOREX.NOW even though only the browser ever writes it for a reason. I want the front end to declare this, so I'm giving FrontEnd a virtual EndsWithoutNotice that defaults to false, with BrowserPage returning true. Asking the front end is cleaner than guessing from build flags. Every one of those calls will be gated on it.

The Headless front end in this file is what the tests drive, so it needs an endsWithoutNotice field, false by default, that overrides EndsWithoutNotice. Tests can then play a browser tab. The existing kept-evening test has to set it to true. A parameterised test should pin down the rest. With the flag off, the rules file's stake wins at start, RunKeepHook reports nothing kept, and the kept file survives Quit untouched, byte for byte. With it on, the kept stake is taken and the file is gone after Quit.